Today a reading can only be calculated from an ephemeris. There is no way to give the planets' and Lagna's positions by hand, or to keep them with a saved reading. Users who work from published positions need to enter them, have them saved with the reading, and get them back when the reading is reopened.

In MainWindow, SaveReading passes the record, the zone position and readingPlaces_ to sarovin::SaveReading. ShowReading calculates an opened file with the current Choice(). The ephemeris menu is gaining given positions that are tied to the Swiss choice, so Choice() will carry them. If ShowReading keeps using Choice() as it is, an opened file that has no positions inherits the ones the user typed for the previous chart. So I copy Choice() and reset its given before passing it to CalculateReading. The reading supplies its own positions, and I push opened.given back into the menu with ShowGivenPositions, so the menu check reflects the file. Saving passes calculation_.sky.used.given, the positions actually used in the shown calculation, not whatever the menu holds. While I'm in Choice(), I also fill strengthRules from rulesMenu_->StrengthChoice() for the new Strength tab.

The test should pin several things. A file with positions opens under Swiss even when the default choice is passed, and its lagna comes from the text. A plain file keeps BuiltIn with no given. A malformed entry refuses the file with the exact line-numbered message.